The property bag classes in the public header have only plain comments, so generated API documentation leaves them out, and nothing shows how to use them. Hosts need to know how to back the control's design-time properties with their own settings store, and how to use the map bag that ships with the library. Both should be documented where they are declared, each with a short usage example.

Today PropertyBag and MapPropertyBag each have a plain `//` comment. It explains the contract: values are kept as text, a value equal to the default passed on writing is not written, and reading a missing key returns the default passed on reading. The documentation generator does not pick up `//` comments, so this contract never reaches the API pages. I am turning the comments into `///` doc comments with the same wording and adding a `\code` block under each. Keeping the examples beside the declarations, rather than on a separate page, means they stay next to what they describe. The same treatment is going onto other public headers, such as XML_Settings.

For PropertyBag, the example is a host-side subclass over QSettings that overrides Contains, Get, Set and Erase. I still need to check that these are the only pure virtuals and that the signatures match exactly. The examples are never compiled, so a renamed method would go stale without anyone noticing. For MapPropertyBag, the example shows WriteProperties into a bag, then ReadProperties into a second control. The comment on the write notes that only the values that differ from the defaults are stored. To verify, I will run the doc build and confirm that both classes appear with their code blocks rendered.